Error messages from the VKI index reader, and from the undo tool's input checks, are built by hand: literal prefixes, hand-written "\n  file: " and "\n  reason: " lines, and an ostringstream whenever errno has to be appended. Each site repeats that layout, so the label names and indentation can drift from one message to another. I want these messages produced in one consistent way, with the current text kept, so that users keep seeing the same layout and tests can rely on it. Adding or changing a detail line should not mean copying formatting code by hand.

Right now the VKI reader keeps a kVkiError prefix constant, "[vkbam] VKI index I/O ERROR: ". It joins that prefix, a headline and a "\n  file: " line into each message itself. ThrowCorrupt also tacks on "\n  reason: ". The bgzf_open failure path builds an ostringstream and calls AppendErrnoReason from bam/header/ErrnoReason.h. Going by the test being dropped, that helper adds nothing when errno is 0, and "\n  reason: " plus strerror when errno is set. The undo code does the same with messages that have no prefix, and it uses "file", "index" and "read" labels.

I'm moving all of these onto a shared error-text builder in core/utility/ErrorText.h. It takes the tool, the area and the headline. It has chained File, Reason and ErrnoReason calls, a general Line(label, value), and a Read shortcut. A Headless form covers the undo messages that never had a prefix. The VKI file gets a small local VkiError helper in place of the constant. I could keep the local string constant and only wrap the errno part, but that would leave every other site still hand-formatting its lines. The builder has to convert implicitly to a string so it can go straight into the runtime_error constructor. Once it does, the ostringstream and the sstream include can go, and so can the ErrnoReason include. The AppendErrnoReason test goes too, because nothing in this file uses the helper any more. Other callers of that header still need a look.

The edge case that matters is errno. ErrnoReason() has to behave like the old helper and add nothing when errno is 0, so the "could not open" message stays the same when bgzf_open fails without setting it. The builder also has to put the headline after "ERROR: " just as before. Tests should pin down the exact text for the corrupt-file, bad-extension, unknown-format and open-failure cases. They should include the open-failure case both with and without a reason line, and the undo messages with more than one file line.